The digest log is only as durable as the writer's own writes make it. The writer syncs the log and writes its header from inside its segment writes, at most once per persist interval. So a record written just before the pipe goes quiet is not synced until something else is written, which may be never. Under a flood, the writer still waits on a disk flush from time to time. I want every write synced, with the header naming it, within the interval whether or not more traffic comes. I want a flood never to wait on the disk, and an idle log never to be synced. This must hold whether or not the local server is present.

Today the writer thread does everything. `dlogwriter` inits and then loops `ferry_dlogwriter_step`, which gathers a batch and writes it into the ring buffer. Syncing rides on those writes: the header comment for `FERRY_DLOG_PERSIST_MS` says a segment write also syncs the log and writes its header once that interval has passed, and on each move to the next segment. The consequence follows. The check only happens when the writer writes, so after the last write of a burst nothing looks at the clock again. The tail stays unsynced until the next message, and a power loss can take more than one interval's worth. The writer also pays for the fsync on its own path, so a flood stalls behind the disk.

I don't think the fix belongs in the writer's wait. It waits on the pipe reader's word or on `FERRY_DLOG_GATHER_MS`. Bolting a timer onto that still leaves the fsync on the writer's path, and it ties durability to the intake loop. So the plan is a separate syncer thread, started by the writer as it starts. Every `FERRY_DLOG_PERSIST_MS` it calls `ox_rbuffer_persist_written` on `g_rbuf_des`, which syncs and writes the header only if the writer wrote since the last good sync. That gives an idle log no syncs and no header writes, and a failed sync retries at the next interval's end. That ring-buffer call, and whether an interval set through `ox_rbuffer_set_persist_interval` now means the writer never syncs on its own writes, still need a look on the ring-buffer side. The new test expects zero syncs from the writer with the interval set, so that is what has to hold.

The mechanics are a mutex, a condition variable and a stop flag. The loop measures time since the last persist and waits only the remainder, through `ferry_scaled_ms`. It drops the lock around the persist so a stop can set its flag without waiting behind an fsync. The condition variable is heap-allocated and never freed. In production nobody stops the syncer, so it can still be waiting on the condition variable while statics are destroyed at exit. A separate control mutex serializes start and stop, and start is idempotent because tests and benchmarks call it again. If `pthread_create` fails, I warn and set the persist interval to 0, so the writer syncs after each write: slower, but never less durable. The clock comes from `g_ferry_monoclock` when set, else `ox_getms`, so tests can drive it.

Tests need to know the syncer has actually seen a clock change. A thread woken by its timeout may not have read the new value yet. So I count "looks", incremented after each clock check and before the wait. A test moves the clock, then waits until the count has advanced by two, which guarantees a full look began after the move. The benchmark uses the same counter to wait for the writer's own syncer start before deciding whether to stop it. Otherwise a run meant to have no syncer could find one started after its stop.

The writer test should pin down several things with a counting hook on `ox__rbuffer_test_hook` and the fake clock. Writing 30 records causes no sync from the writer. One millisecond short of the interval, there is still none. At the interval there is exactly one sync and one header write, and the header's write position on disk names the records. A later interval without writes brings nothing more. TearDown must stop the syncer and clear the clock and hook.

Other places also change. The header declares `ferry_dlog_syncer_start`, `ferry_dlog_syncer_stop` and `ferry_dlog_syncer_looks`, and both it and the file's top comment are rewritten. The intake benchmark splits into three runs: no sync, syncer, and every-write. The syncer run is expected to reach at least 0.8 of the no-sync figure, and each iteration first persists whatever earlier runs left unsynced.